The widget drag test skips itself with a hand-written `if (! WidgetTest::hasDisplay()) GTEST_SKIP() << ...` guard. Other test files write the same guard. We want one shared, consistent way for tests to require a condition or skip with a reason, so that headless runs report skips uniformly.

In the ZanTableListWindow test `RowHeldForTheDelayIsDraggedAndItsDropReported`, the first step is to check `WidgetTest::hasDisplay()`. If there is no display, it calls `GTEST_SKIP()` with the message "dragging needs a real mouse on a window". Other window-bound tests probably repeat the same two lines. The loader tests are moving their duplicated name lambda into a shared `support/CaseName.h`, so this guard should get the same treatment. I'll use the `CORVALA_REQUIRE_OR_SKIP` macro from `support/RequireOrSkip.h`, which takes the condition and the reason.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the enclosing test body, and a function can't do that for its caller. I still need to check that the header expands safely as a single statement and still streams the reason. The skip message should stay word for word, because anyone reading CI output relies on it. A headless run should still report this test as skipped with that reason. A run with a display should still do the drag and report the drop.